The phone sign-in window gives up after a fixed 30 seconds from when it opens. That limit has nothing to do with how long the server keeps a sign-in code valid, which is also what the phone's sign-in page tells the user. Two things go wrong. A user who scans late, but still within the code's stated life, is timed out. And a sign-in the phone has already confirmed becomes "登陆超时" if the till's next poll lands just past the limit. The till should wait exactly as long as the code is valid. That wait should count from when the code actually appears. A confirmed sign-in should always complete.

Today the login window's timer counts from the moment the window opens and rejects at the first tick past 30 seconds. It does this even when that tick's pcIsLogin reply says the user is signed in. The existing test pins that last behaviour: a single tick of 30001 ms with a signed-in reply produces the time-out box. The cause is a constant chosen independently of the server. Meanwhile the server binds a token when the code is shown and keeps it valid for its own lifetime, and its page tells the phone so. The two clocks can disagree, and the check is ordered so that the limit wins over a success.

I want the till's wait to be one named value on TFormLogin, SignInWaitMs. I will tie it with a static_assert to the server's kSignInTokenLifetimeMs rather than keep a second literal that can drift. The wait should restart when a code first appears, because that is when the server bound the token. While the server answers "busy", no code is shown and the wait still counts from opening. I could simply lengthen the constant, but that would keep both flaws. I could also count only from the code's appearance, but then a window whose server never answers would wait forever. So an unreachable server keeps timing out at the first tick after SignInWaitMs from opening. Once a code is shown, the deadline moves to its appearance plus the wait. A reply saying the sign-in succeeded is handled before any time-out check, so it always completes.

For the unit tests, I drop the hard-coded 26000 and 30001 and express the ticks in terms of SignInWaitMs. One test covers busy, busy, then waiting. The second QR text is empty, the fourth is still a code a second before the wait since the code appeared, and the fifth tick times out. Another test covers a signed-in reply at wait plus one. It completes with the right user and role, and it needs a pcNotice reply because the main window then proceeds.

The end-to-end tests loop a fixed 11 ticks, which probably no longer reaches past the wait. They should loop a count derived from SignInWaitMs instead. An end-to-end case should also confirm on the phone a second before the code expires, advance both the till's clock and the server's clock by 3 s, and check that the next tick still signs in.